The two quick-command handlers, the command-created one and the execute one that asks about installing a newer version, only catch std::exception. Anything else thrown inside them escapes into the host application. Their log lines also read differently from those written by the other entry points. Every callback the host calls into should contain all failures, whatever their type. Each such failure should be logged in the same "(where) stopped by an error" form, so the add-in never hands an exception to the host and the logs read the same everywhere.

Today both notify methods wrap their bodies in a try that catches only std::exception and reports through LogRoutine with a " stopped: " message. A non-standard exception, or one thrown while building the log string, goes straight out to the host. Run and the other entry points already use a Guarded template that catches everything, logs through LogLine, and swallows failures in logging too. That template lives inside another source file, so these handlers cannot reach it.

I will move Guarded into the shared header next to LogRoutine and GetAddinLocation, and include exception there. The source file that defined it drops its local copy and its exception include. Its doc comment should state the contract: return work's result, or failed after logging. I won't write a second try/catch variant here, because that would leave two diverging walls.

Guarded needs a return type via decltype(work()), and a void lambda won't fit as the failed argument. So each body becomes a lambda returning int 0 with failed 0, and the result is discarded. The early returns have to become return 0 on every path, or the lambda's deduced type breaks. In the created handler, the null check on eventArgs folds into a conditional on command, with the same effect. The execute lambda captures nothing since it uses globals ui, serverVersion and localVersion. A test should throw a non-std exception from inside each body and confirm nothing escapes notify and one "(QuickCmdExecuteEventHandler) stopped by an unknown error" line is logged. Another test should confirm that a null command still leaves the execute handler unattached.